The HTTP allow-list tests, along with the cookie-jar, HTTP service and SQL service tests, do not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name (`const char *url`, `httplib::Request &request`), and some lines are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. These test files should match the formatter's output exactly, with `*` and `&` attached to the type and lines wrapped at its column limit. No test should change what it checks.

The allow-list test file puts the pointer and reference symbol next to the name everywhere. That covers the `refused_case`, `admitted_case` and `scheme_case` structs, the route lambdas taking `httplib::Request &` and `httplib::Response &`, the `grant_table &table` callbacks, and the `const auto &info` name generators. The wrapping also differs from the formatter's. The route lambda splits its `set_content` call over two lines even though it fits on one, and the `EXPECT_EQ` on `pointed.start(...)` wraps early. The last `scheme_case` packs a long string into a continuation line instead of breaking after the opening brace. The cookie-jar, HTTP service and SQL service tests have the same inconsistencies, so I am doing this as one pass over the related test files rather than one file at a time.

I let the formatter produce the layout and don't hand-edit a "nicer" version. The whole point is that a later formatter run over these files is a no-op. Any hand tweak it would undo just brings the churn back. So the pointers go to the type side, and short calls collapse onto one line where they fit. Long calls break where the formatter chooses, even where that looks odd, such as the `scheme_case{` opened on its own line before the two strings.

The main edge case is the two look-alike host cases. Their URLs are written as adjacent string literals, as in `"http://l\xd0\xbe" "calhost:{port}/"`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, so joining them into one literal would make `\xbe` swallow the following `c` and change the bytes. The formatter respects the adjacency but puts the second literal on its own line, aligned under the first. That is fine: concatenation across a line break yields the same string. I need to be sure nothing merges the pieces into a single literal. The circled-l case gets the same treatment.

The other things that must stay byte-identical are the contents of strings and comments. That includes the `{port}` placeholders, the percent-encoded `caf%C3%A9` expectation, the error texts such as "url not allowed on the configured scope: ftp://evil.example/file", and the comment on `reached` about the Host header and path. The parameterized suite names come from `"case" + std::to_string(info.index)`. Reformatting leaves the order of the `testing::Values` entries alone, so test names stay stable for anyone filtering by them.

In the sibling files the same rules apply. The `/cookies` route lambda, the `folder()` helper that exceeds the column limit, the chunked content provider in the stream route, the `posix_spawnp` condition, and the malformed-URL `testing::Values` list all get rewrapped. None of these reorders arguments or touches logic. The wrapped `redirect_as_asked` ternary still defaults to "302" when the status parameter is empty. Whether other test or source directories also drift from the formatter probably deserves a look, but I keep this pass to the test files I am touching.

No new test is needed, because behaviour must not move. What pins this down is the existing suites compiling cleanly and passing unchanged, with the same parameterized case names. The formatter in check mode should then report nothing for these files. That check matters most for the look-alike host cases, where a mangled escape would still compile but quietly test a different host.